The application code passes raw magic numbers to the platform layer: pad types 0x1001 and 0x1002 for the two keyboard pads, blend mode 0, and key code 1 for the Escape-to-quit check. Nobody can tell what these mean without looking up scan codes or the platform comments. Each call site should say plainly what it means, with behaviour unchanged.

At present `InitLibrary` sets `inputs[0].padType` and `inputs[1].padType` to bare hex values. `StepFrame` resets blending with `SetBlendMode(0, 0)`, and `EndPass` quits on `IsKeyDown(1)` when `escapeQuits` is set. The platform header is getting a scoped `Blend` enum, with `SetBlendMode` taking it, and a `Key` namespace naming the scan codes. After that, the integer call to `SetBlendMode` no longer compiles. So I switch it to `Platform::Blend::Opaque`, which is 0, and use `Platform::Key::Escape`, which equals scan code 1. The pad types become `kKeyboardPad1` and `kKeyboardPad2`. I still need to check that these constants are defined with the same values as before, because `PadOf` masks `kKeyboardBit` off them.

The names carry exactly the old values, so nothing behaves differently. I prefer a scoped enum for blending over plain named ints because it makes stray integers fail at compile time. Other callers of `SetBlendMode` elsewhere probably need the same update. The event test should pin each key name to its scan code and check that the key arrives under that name.